Each benchmark in this file and its siblings picks and installs its own text engine, and they do not all choose the same one. One benchmark can switch to the Qt engine, but the spectrum and tick benchmarks always use the fixed-cell one. All benchmarks should share one engine choice, made in a single place, so their results are consistent and comparable.

Right now OpenWindows in the spectrum benchmark keeps a static korvel::FixedCellTextEngine and installs it before CreatePlotFonts. The oscillograph tick benchmark does the same. Another benchmark has its own Engine() helper, which builds a QGuiApplication and a QtTextEngine when KORVEL_BENCH_WITH_QT is defined, and otherwise falls back to the fixed-cell engine. So the same build can measure fonts from different engines depending on the file, and the Qt setup exists in only one of them. I'll move that choice into a shared bench header, BenchTextEngine.h, with korvel::bench::BenchTextEngine() returning a reference. Each benchmark then installs the address of that reference.

A shared header is better than copying the #ifdef block into every file. It keeps the QGuiApplication and the QT_QPA_PLATFORM "offscreen" default in one place. The application object probably has to be a single function-local static, and separate copies per file could create it more than once. In this file, the change is to include the header, drop the FixedCellTextEngine include, and replace the local static. The bench build probably also needs the new source on its include path, and that still needs a check. A build both with and without KORVEL_BENCH_WITH_QT should show that every benchmark installs the same engine.